When a reference panel has many sources, building the span library is slow because each block's sources are packed one by one on a single thread. That happens even when the imputation runs with several threads and the chip library leaves some of them idle. Packing new blocks should be able to use several threads, and the words it writes must be exactly the same as a single-threaded pack.

Today `Ensure` walks the blocks from lo to hi. For every block whose ring place does not yet hold sources from `from_src` on, it calls `PackSources(b, place, from_src, to)` in one go, where `to` is `NoSrc` or the earlier `held_from`. Every source of a block has its own words at `place * NoSrc + s`, so no two sources write the same place. That lets me split each block's range [from_src, to) into shares of `kSourcesPerShare` sources, gather them, and run them with `RunOnThreads` after the loop. Threads default to 1, and in that case the share width is `NoSrc`, so every block stays a single share. `RingBlock` and `HeldFrom` are still updated serially in the loop. Only packing moves off it, and `MakeReaders` runs once all shares are done.

I would rather split by sources than by blocks: an `Ensure` call may touch only one or two blocks while the sources run into the thousands. `PackWritten` and `Grow` stay serial before the loop. I need a `SetThreads` setter, and `BuildSegmLibs` should hand the span library the threads the chip library leaves free. A test should give enough sources to make several shares, about 2600, and compare 1 against 3 threads over mixed `from_src` steps with writes in between. It should check that every split matches the bytes.